The sales form still handles keys and closing on its own, unlike the other document forms that now share one set of document keys. It should behave the same way. Ctrl+S saves. Ctrl+Delete removes the current line. The print key issues the invoice. No key is bound twice. Insert in the lines does nothing, because lines come only from the lists and the explanation-line pop-up. Enter in a field presses no button. Esc, "Kapat" and the close box ask before discarding an unsaved sale and close a saved one silently. The form stays a non-modal window of its own.

Today TFormSatisA derives from DuzenlemePenceresi with Qt::Window and builds its own QVBoxLayout. Each button except "Kapat" comes from a local lambda that sets autoDefault off and wires a Guarded slot. The line grid comes from the local tablo() helper with a hand-written header list. Its cellChanged signal goes straight to satirDegisti. The "Satır Sil" action carries its own Ctrl+Delete shortcut. Closing is decided in kapanisSorusu, which asks "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" when m_duzenleme is set. None of this matches the shared document behaviour that the purchase and work-order invoice forms are moving onto, so the sale's keys and close rules drift from theirs.

I'll move the form onto BelgeFormu, the same base those forms use. Because the sale must stay a free window and not a dialog, I call pencereOlarak(). I declare the close rule through kapanisKurali(Kapanis::Sorar, …) with the existing question. The header and type selector go into ust(). The lines, totals and pages go into govde(), and the buttons go into komutSatiri(). I then bind the document commands to the real controls: Kaydet to BtnSAKLA, Yazdir to BtnFATKES, and SatirSil to the grid's "SatirSil" action. The explicit Ctrl+Delete on that action has to go, because leaving it would bind the key twice.

The dirty state must now reach the base, or the close rule will never ask. Every place that set m_duzenleme will go through a small duzenlemeyiAyarla that sets the flag and calls setDegisti. That covers opening an existing or new sale, switching to editing, saving, and the İptal path on a new record. kapanisSorusu goes away.

For the lines, I'd rather describe the columns once, in kSatisKolonlari, and let satirGridiKur build the grid than keep a parallel header list. Cell edits then arrive through the hucreDuzenlendi override, which receives the typed text. This replaces the cellChanged connection. It returns false while loading or for an out-of-range row, and true once the line is recalculated and redrawn. The 'K' rights case still redraws and refuses.

satirlariGoster also takes a Yukleme guard, so the base presumably ignores edits while the grid is being refilled. I keep m_yukleniyor, since other paths still read it. The grid is created by the base inside govde(), but in this form it belongs under its search box, so I take it back out of govde() right away. I keep the row height and last-section stretch the old helper presumably gave it.

The buttons move to a FormKomutu table handled by KomutlariKur with the active user, and "Kapat" is made with KomutDugmesi. After everything is built, I switch autoDefault off on every QPushButton in the window, including any the base adds, so Enter in a field never fires a button. The local gunOf helper can give way to the shared gun().

A test should pin down several things. The form is not modal. CakisanTuslar reports no duplicate keys. After a part is added from the stock search, Insert in GridSatir leaves both the line count and the row count unchanged. The explanation-line action still adds a line, and Ctrl+Delete removes the current one. Ctrl+S saves. Esc asks while the sale is unsaved and closes a saved sale without a prompt, the same as the close box and "Kapat".